Playing a live session line by line copies every layer name defined so far for each new line, so a long session with many layers does more work per line the longer it runs. Each line also gets a freshly built "NAME:NUMBER" location string. Per-line cost should not grow with the number of layers. The existing rules must still hold: a line that fails to parse defines no layer, and a line refused while it is played does not keep the layer it defined.

Today `LiveSession::Play` copies `layers_` into a local `std::set<std::string>` for every line. It hands that copy to `ParseSessionLine` and moves it back only when the step plays. The copy exists only so that a refused line leaves no trace, but it costs time in proportion to the number of layers on every line. I want `ParseSessionLine` to add to the live collection directly and to undo the addition only when a line is refused. A plain set cannot say which name the last line added, so the collection has to remember the order of definition. Then the caller can record the count before the line and cut back to it with `KeepFirst` on refusal. A parse failure needs no undo, because a "layer" line adds its name only when it parses. The existing case where a refused "tool" line leaves the module started must keep working after the rollback.

The new type lives in the word-reader header, so this header only forward-declares it and changes the `ParseSessionLine` signature. `Session::Parse` and the command table probably need the same type, and I still need to check them. For the location string, I'm adding a form of `LineWhere` that writes into an existing string so the player can reuse its storage for every line. Tests should pin down three things. First, a layer defined by a line that is refused when played can be defined again by a later line. Second, a later line that refers to that layer is refused. Third, a line that fails to parse defines nothing.